The system record's global-parameter store is built directly by the runtime. That ties the runtime to the params code, which sits above it. The params side should supply and free its own store for every system record, so the runtime no longer depends on it. A system built without params support should simply have no store.

Today the runtime's record creation calls CreateZELGlobalParams itself and checks sys->globalParams for failure. That is a dependency pointing the wrong way. The runtime is moving to a registration scheme. Folders above it attach a create/release pair per sub-record kind through ZelAttachSubrecordOwner. Every record made afterwards keeps that pair, so the owner that made the sub-record also frees it. Without an owner, the field stays NULL. So this params file has to attach the owner for ZEL_SUBRECORD_GLOBAL_PARAMS.

I attach from a namespace-scope static initialiser. The runtime's owner table is constant-initialised, so attaching from any file's start-up is fine. MakeStore returns -1 when CreateZELGlobalParams fails, so the record creation fails as it did before. FreeStore frees the store and nulls the field. A test should confirm that a system with this file linked still has a non-null store, and that the store is freed on delete. The runtime's own tests already cover records made with no owner, where globalParams is NULL.